When the file check cannot read or parse the local file list (for example a blank row, a row without a digest, or no list at all), it logs an error but hands back empty missing and changed sets. The caller cannot tell that from a client that needs nothing, so a run goes on and reports success. Separately, when the game folder is given as a relative path such as ".", "game" or "..", listed files seem to be skipped and nothing is compared. A failed check must end the run with a clear error, and a relative game folder must behave exactly like the folder it names.

Right now `check_file_status` signals a broken list only through the log and the progress sink. A malformed list produces a status with empty `missing` and `changed`, which is the same shape as a fully patched client. The run stage downstream can only read that as "nothing to do", so it probably carries on into the post-patch work: archiving the retired file and splitting the chat log. The result needs to carry the failure itself. I'll add an optional failure text to `FileStatus`. It starts with "Failed to check file status: " followed by the concrete reason, such as "row 2 of the file list is blank". The run can then show the same text in its error dialog and stop before anything is fetched, installed or cleaned up. Skipping every row is not a failure: that case keeps an empty status with no failure and a single 0.0 progress report. A missing local list is a failure.

The relative-directory problem is probably in how each row's resolved path is checked against the game folder. If one side stays relative (or unnormalised, as in "./game/../game/") while the other is absolute, every row fails the containment test and gets the "Skipping file" warning. The total then ends up as 0. The fix is to make the game directory absolute and lexically normalised once, against the current working directory, before comparing. I won't try to match raw strings.

The edge cases are ".", a plain child name, a path with redundant "./" and ".." segments plus a trailing slash, and ".." from a subfolder. All four must give identical results. The working directory has to be restored right after each check so a failing assertion cannot leak it into later tests.

The file-list tests should assert that the failure is present and carries the prefix for every malformed list, and absent when every row is skipped. They should also cover the four relative forms, checking that new.dll is reported missing, old.dll changed, and that "Total valid files to process (excluding skipped): 3" is logged. The run tests should confirm two things. First, a broken list ends with the exact error dialog and leaves the retired file unarchived and the chat log unsplit. Second, relative game directories patch to the server digests and produce no skip warnings.